The test data lookup still checks a third place the game does not use: a creature-folder archive, graphics\<name>\<name>.zip. Lookup should follow only the game's real rules, loose file or its own archive. Otherwise tests can pass on data the game cannot find.

Today find_data tries three places. First the loose file. Then the archive that sits next to it under the same base name with a .zip extension. Last, the zip named after the file's parent folder, based on the idea that creature folders ship packed until the first start unpacks them. That last fallback makes the test harness more forgiving than the lookup rule it claims to mirror. A frame that only exists inside a creature archive counts as "found", so a check that should report a missing file can stay quiet.

I'll drop the creature-folder branch, so a missing loose file leads only to its own archive. The header comment should now say "loose or in their own archive". The loose-file path is untouched.

The tests that lean on find_data need a look. The data-check tests that name wolf frames are one example. They should still find their frames loose or in single archives, not only through a folder zip.